The sign-up additional-info, register and login screens each carry their own identical file-local helper that builds a named, word-wrapping label. Any change to how sheet labels look or behave has to be repeated by hand in every copy, and the copies can drift apart without anyone noticing. The account sheets should take their labels from one shared source. That keeps them consistent and makes future adjustments a single edit. Nothing on screen should change.

Today MRSignUpAdditionalInfoController uses an anonymous-namespace makeLabel. It creates a QLabel under the given parent, sets its object name and turns on word wrap. The heading, subHeading, privacyStmt and status labels are all built with it. The register and login controllers hold the same function verbatim. The duplication adds no behaviour. It only means three places to keep in sync. Object names matter here because style sheets and lookups probably key off them, so any shared replacement has to preserve the name-setting and word-wrap exactly.

I'll move the helper into a shared app header as MRMakeSheetLabel. Each of the three files then drops its local copy, includes the header, and swaps the calls one for one. Only the label helper moves. The other helpers, makeList here and makeField, makeButton and makeLine elsewhere, differ per screen and stay local for now. Folding them in would widen the change without a clear shared contract. The register screen also puts a label inside a provider button, so the helper must accept any QWidget parent and not assume a container view. The new header and its definition need adding to the build. A small test should check that the returned label has the requested object name, word wrap enabled and the expected parent. Each screen should also still expose its labels under the same object names.